Several shell source files each define their own private helper that copies a string handed out by the engine and then frees it. The copies are identical but are maintained separately, and some callers copy and free inline instead. The shared parsing helpers also sit in directories that don't match what they are. One shared way to take engine strings is wanted, and the reader and scanner helpers should live with the other utilities, so the shell stops repeating ownership logic.

In this file, a local Take copies a char* from the engine into a std::string, treating null as empty, then calls EngineFreeString. Other shell files have the same thing: another Take, a TakeText in the search code, and inline copy-then-free in the status and environment code. Every copy has to handle null the same way and free exactly once, so keeping one shared helper in shell/engine_string.h lowers the chance that one copy drifts. I'm removing the local Take and calling TakeEngineString both where ReadResultList handles EngineWriteResultList output and where Summarize handles the path from EngineWriteMap. The path still goes through StripFileScheme afterwards.

The result text reader and markup scanner are moving to util/, so the includes here point to util/result_text_reader.h and util/markup_scanner.h. Other includers, including tests, need the same update. A test should check that the shared helper returns an empty string for null, copies non-null text exactly, and frees it once. Result-list parsing should behave the same as before.